The windows of the Sarvik personality inventory module set up their own captions, window flags and tooltips, each form a little differently. The other test modules already share a common window setup. The main Sarvik menu, and the rest of the Sarvik forms, should open, behave and show hints the same way as the other modules. Then the suite feels uniform, and future look changes only need making once.

Today TMainSarvik_Form sets its title with setWindowTitle. It also sets its flags by hand to Qt::Dialog with a title hint and a close button. Its push buttons and the Help_But tool button get plain setToolTip calls, and it includes ModuleLook.h. Every other Sarvik form repeats the same two lines with its own caption, and the Testing form also adds Qt::WindowStaysOnTopHint to its flags. Meanwhile another module (quindar) has its own setUpModuleWindow and setHint. I'm lifting those into a shared ModuleKit header under the dovrel namespace, with a window setup helper, a hint helper, boldFont, an OK/Cancel row and a look::kNavy colour. The Sarvik forms can then call them instead of carrying their own copies.

For the main form, I swap the include to ModuleKit.h. The title-and-flags pair becomes a single dovrel::setUpModuleWindow(*this, caption) call. Every tooltip goes through dovrel::setHint, including the ones in the button lambda and on Help_But. The window behaviour does change. The quindar version used Qt::Window with a fixed-size hint, CustomizeWindowHint and application modality, not Qt::Dialog, so the main form probably becomes application-modal too. That needs a check against how it is shown. The Testing form still needs to stay on top, so it adds setWindowFlag(Qt::WindowStaysOnTopHint) after the shared call. The other forms follow the same pattern, and navyColor() users switch to look::kNavy. A test should check the main form's title, its modality and close-button flags, and that each button's tooltip text is unchanged.